Drawing text with the sprite batch costs far more per glyph than it should. Every character goes through a full `Draw` call. That call re-checks its arguments, holds the texture, and redoes work that every glyph of a line shares: the tint, depth, flips, origin offset and rotation. It then builds the quad on the stack and copies it into the queue. I want a public `DrawRun` call that queues many sprites from one texture in a single call, each with its own position and source rectangle. The queued sprites must be exactly what the equivalent `Draw` calls would produce. If the call fails, nothing of the run should be queued.

Today `Draw` does three things for each sprite. It checks that Begin was called and that the texture is present and not disposed. It asks `MakeQuad` for a finished `SpriteQuad`. Then it either sends that quad straight to the device in Immediate mode or pushes it onto `quads` and holds the texture, popping the quad back off if `Hold` throws. `MakeQuad` resolves the optional source rectangle and fills in the texture coordinates, swapping them for each flip. It computes the scaled origin offsets, rotates the corners using the cached sine and cosine, applies the optional transform, and returns the quad by value. For text, nearly all of this is the same from one glyph to the next. The only things that differ are the position and the source rectangle. Returning the quad through the stack also costs a store-forwarding stall on every sprite.

I will split `MakeQuad` into two pieces. `MakeShape` works out, once per call, everything that does not depend on position or area: texture, tint, depth, scale, the scaled origin offsets, whether the sprite is rotated, the sine and cosine, and the two flip flags. It updates the rotation cache only when the rotation is non-zero and differs from the cached value, as before. `WriteQuad` takes the shape, a position and an area, and writes directly into a caller-supplied quad. In the queued path that quad is the slot from `emplace_back`, so nothing travels back through the stack. I will force `WriteQuad` inline on GCC and Clang so the loop body stays tight. The argument checks move into `CheckDraw`, which both paths share.

Results must stay bit for bit the same as the old code. The arithmetic therefore keeps its exact order: the right edge is X plus Width in float, x1 is x0 plus width times scale, and the corners use the same rotation expressions. For flips I will select the coordinates rather than swap them. That produces the same values, just without the swap. When the sprite is not rotated, the shape still carries the cached sine and cosine, but the unrotated branch never reads them.

`QueueRun` handles the library's own batch. It runs the checks even for an empty run, so calling it before Begin or with a null texture still throws. It then returns early if there are no sprites. In Immediate mode it sends each sprite to the device separately, just as separate `Draw` calls would. In queued mode it reserves capacity first, growing to at least double the current capacity so that repeated runs keep the amortised growth `push_back` gives. It then holds the texture once and only after that writes the quads. Once the reservation and the hold have succeeded, none of the `emplace_back` calls can reallocate, so the run is queued whole or not at all. I still need to confirm that holding a texture once for the whole run matches what `Hold` did when it was called once per sprite. It probably does, if `Hold` only keeps a reference for the batch's lifetime. The plain `Draw` path keeps its existing behaviour of popping the sprite back off if `Hold` throws.

Outside this file, the header has to declare the shape struct and the new private helpers, plus the public `DrawRun`. `DrawRun` presumably routes a derived batch to one `Draw` per item, so an override still sees every sprite, and sends the library's own batch to `QueueRun`. The font drawing code then collects glyphs into fixed-length runs and flushes them through `DrawRun`.

Tests should compare `DrawRun` against a loop of `Draw` calls, quad by quad and bit for bit. The comparison should cover flips on each axis, a non-zero rotation, the rotation cache across runs that alternate angles, origin and scale, and a transform. Further tests should check that an empty run still throws before Begin and when given a null or disposed texture, and that a failure leaves the queue count unchanged. Immediate mode should draw one sprite per call. A derived batch's `Draw` should be called once per item, in order.